Our two cell-based 2D fonts, the image-cut pixmap font and the GDI-rendered Windows font, each carry their own near-identical copy of the immediate draw loop, the batched glyph queueing, the wide-text draw and scaled-draw entry points, the wide-text extent measurement and the empty draw-at-origin stubs. Any fix to glyph layout, render-state setup or teardown has to be made twice and already drifts between them. I want one shared implementation behind both fonts. What they draw, how they measure text and how they behave through the public font interfaces must stay exactly as it is.

Right now PixmapFont::drawCells and WinFont::drawCells do the same work. Each checks live() and the render system, saves the current colour, sets vertex format 5 and render path 2, builds a four-entry ARGB colour array, and walks the text up to maxChars. For each character it looks up a glyph, skips missing ones, builds a quad with CellLayout::quad at width and height times scale, draws it as a triangle strip and advances x by the unscaled glyph width. Afterwards it resets path and format to 0, clears texture slot 0 and restores the colour. The queue variants do the same layout but hand the quads to m_pBatcher->queueQuad. drawTextW and drawTextScaledW are thin forwards, and PixmapFont's getTextExtentW sums widths and takes the tallest height into setExtents(0, 0, 0, sum, tallest, 0).

The real differences are small, and the shared code has to express them. PixmapFont binds m_pTexture once before the loop. WinFont compares each glyph's page texture against m_pBoundTexture and rebinds only on change. WinFont's template takes narrow text as well and sign-extends each byte through charCode, so 0x80 to 0xFF map to codes from -128 to -1, while PixmapFont widens narrow text to uint16 first. PixmapFont's wide queue returns early on an empty string, and WinFont's only on a null pointer. That changes nothing, because the loop condition stops on the terminator anyway.

I'll make a CRTP base, CellFont<Derived, Interface>, over a FontBase that is now also parameterised on the derived type. Virtual hooks on each glyph would work, but a template lets each font supply a few compile-time pieces with no dispatch in the inner loop. These are cell(code), which returns a CellGlyph, renderSystem(), fontTexture(), and a static ONE_TEXTURE flag that picks bind-once or bind-on-change. PixmapFont's cell accepts codes up to 0xFFFF and returns null above that, so out-of-range codes are skipped exactly as missing glyphs are now. The base reaches these private members through friend declarations, and forgetEngineObjects stops being an override because the base can call it statically. The copy deletions and the draw-at-origin no-ops move up too. WinFont's page teardown in clearGlyphs goes into a small GlyphPages helper while I'm in there.

There is one thing I have to check before I drop reserved1 and reserved2 from PixmapFont. They are non-override virtuals, so they occupy vtable slots after the interface's. The base probably needs to declare them in the same order, or anything relying on that layout shifts. The narrow queueGlyphs in PixmapFont stays, since it widens and then calls the base's queueCells, and a using-declaration keeps the wide overload visible next to it. I also need to confirm that the base keeps WinFont's charCode sign extension for narrow text rather than zero-extending.

Edge cases to preserve are these. Null or empty text draws nothing and touches no render state, because the early return comes before the colour save. A dead font draws nothing. maxChars counts skipped glyphs too, since n increments on every character. Advance ignores scale. The bound-texture cache starts cleared on each immediate draw and ends cleared. Batched queueing for WinFont must still pass each glyph's own page texture, and for PixmapFont the font texture.

A test should pin down several things. It should capture the render-system calls and queued quads for both fonts on a fixed string, including a missing glyph, a maxChars cut and a scale other than one. It should check that PixmapFont sets its texture once and that WinFont sets it once per page change. For extents it should check the sum of widths and the maximum height, zero for null text. And it should check that narrow high bytes reach WinFont's glyph lookup as sign-extended codes.